Two separate copies of the "is this well-formed UTF-8" check exist: one in path widening and one in the Windows code-page decoder. They can drift apart. I want a single shared check that both use, with tests that pin down exactly what counts as UTF-8. Path pieces and package names in a legacy encoding such as GBK must still be told apart reliably.

Right now `Widen` decides for each path piece whether to use `Utf8ToUtf16` or `AnsiToUtf16`, and it does this through a file-local `IsUtf8`. The code-page file has its own `DecodeUtf8` with the same lead-byte ranges, continuation checks and rejection of overlong forms, surrogates and values above U+10FFFF. I am moving one `DecodeUtf8` and an `IsValidUtf8` into the shared platform conversion header and dropping both local copies. `DecodeAnsi` can then reuse `DecodeUtf8` when the ANSI page is CP_UTF8, because the lead-byte test it relies on knows only double-byte pages. The header also needs `<cstddef>` for `std::size_t`.

The test pins down the accepting side: empty, ASCII, and CJK plus a four-byte emoji. It also pins down each rejection: GBK bytes, whose first byte is a bare continuation byte; an overlong '/'; an encoded surrogate; U+110000; and a three-byte sequence cut off at the end after valid ASCII. That last case checks the bound that stops reading past the end.